Copying a large query into a staged table is slower than it needs to be. Every text or BLOB value of every row is copied once more on its way into the table, and each column's value is looked up again for every row. The copy should move rows across without that extra per-value work.

Today stagedColumn fetches each value with sqlite3_column_value on the source statement for every column of every row. It hands text and BLOBs back with SQLITE_TRANSIENT, so SQLite makes a private copy of each one. The source query's value stays put until stagedNext steps it, and SQLite reads the result into the row it inserts before then. So SQLITE_STATIC is enough and the extra copy can go. I'll update the comment to say why.

To skip the per-column lookups, I keep a vector of the row's sqlite3_value pointers in StagedCopy. A private takeRow refreshes the vector only when it is empty or the first or last pointer differs from what sqlite3_column_value returns. That relies on SQLite reusing one array for each row. When columns is zero or less, takeRow returns without doing anything. The first step also has to fill the vector, so I add start() and have Database::open call it instead of stepping directly. advance() refreshes the vector after a row comes back. A test should copy rows mixing text, BLOB (including empty) and NULL values and check the staged table matches the query exactly.